Writing the position file is slower than it should be. Every record passes through the text-mode writer's pending string, being copied and converted on its way to the file. Records should be built straight in the writer's own buffer, with no extra copy. The stored bytes must stay exactly the same, CR LF line ends included, on every platform.

Today the writer holds a `std::string pending`. Write and Put turn each line feed into CR LF as text arrives, so every record is formatted somewhere else first and then copied in. For a large position file that extra copy of each line is wasted work. I will replace the string with a `std::vector<char>` plus a `used` count. Reserve(room) grows the buffer so that `room` bytes fit after `used` and returns a pointer to them. The caller writes stored-form bytes there and passes the end pointer to Commit, which moves `used` forward. StoreText does the line-feed conversion into such a region. Since each line feed can become two bytes, the caller must reserve twice the text's length.

Growing a vector to make room moves the data it holds, so pointers from earlier calls become invalid. A pointer from Reserve is only good until Commit. Write, Put and Flush have to work on `buffer` and `used` now. PositionFileWriter::Record is probably the main caller and still needs a look. A test should check that records built through Reserve and Commit give exactly the bytes the Write path gives, including lines that hold line feeds.